Scripts cannot reach the screen stack through GM today. Methods like GM:SetCurrentScreen and GM:GetCurrentScreen do not work, because the screen manager's script binding is never registered. The game manager should be the screen manager that scripts call, and the show-active-objects cheat should apply to every screen on the stack.

The script registration table lists "RegisterScreenManagerScript" with a null function, so that step is skipped and the screen manager's Lua API never exists. Meanwhile CGameManager derives directly from Lua::CLiveObject and asks its host whether a screen is current before telling it to show active objects. Since the game manager is meant to be the screen manager, the cleaner fix is to make CGameManager derive from CScreenManager. Then SetShowActiveObjects can walk GetScreenStack itself, and HasCurrentScreen and ShowActiveObjectsOnScreens can drop off IGameManagerHost. Keeping that host indirection would leave two sources of truth for the stack.

The registration order matters. The screen manager script has to be registered before the game manager script, probably because the game manager's binding builds on it. The test fixtures need that same order. Tests should pin down a few things. With no cheat mode, nothing is shown. With cheat mode, every stack entry is told in stack order, so a screen stacked twice is told twice. After SetCurrentScreen(nullptr), nothing is shown. From Lua, GM:SetCurrentScreen(nil) should leave GM:GetCurrentScreen() returning nil.